When exactly one image has a nearest squared distance that is not a finite number, the Distances section of the report says "1 images have … and are not drawn." The sentence should read correctly in the singular ("1 image has … is not drawn") and stay unchanged for other counts.

In distanceSection, when content.unmeasured is nonzero, the paragraph with id "unmeasured" is built from a single template and the count is dropped into it. The template hard-codes the plural "images have" and "are", so a count of one produces bad grammar. When the count is zero the paragraph is omitted, so only 1 versus more than 1 matters.

I could use Qt's %n plural handling through tr(), but this code builds HTML with QStringLiteral and no translation set up that I can count on. So I pick the wording explicitly. The template keeps two placeholders: %1 becomes either "1 image has" or "N images have", and %2 becomes "is" or "are". Both go into one multi-argument arg() call, so a "%" left in a substituted value is not substituted again. A test should check the paragraph text for unmeasured equal to 1 and for a larger count such as 2.